The contention benchmark launches its four-host and one-host runs through the test suite's appointment driver. That driver is being replaced by the general writer driver, so the benchmark has to start its hosts through the writer driver. It should still add the same appointments to period P, split across the hosts.

Right now RunHosts starts each child process with CV_APPOINTMENT_DRIVER. It passes the library, "po", "mb", the period "P", a host name and the per-host count kAppointments / hosts. The suite now has a writer driver, CV_WRITER_DRIVER, that takes an operation verb, so the benchmark should use that instead of keeping a separate appointment host alive only for itself. The writer driver's arguments come in a different order. After the library, postoffice and mailbox comes a "-" placeholder, then the verb "add", the host name, the count, a "0" and, last, the period "P". I should check those positions against the driver's argument parsing, and in particular what "-" and "0" stand for, before I rely on them.

The header comment names the appointment driver, so it needs the same rename. The rest of the benchmark stays as it is: the child bookkeeping, the started/refused handling and the paired timing. A quick run should confirm that every host starts and exits cleanly, and that the count of appointments ending up in P still matches for both the four-host and the one-host run.